The resume-after-cut test asserts that a second power cut leaves the job's abort record with exactly the same sent line as the first cut. That fails when the board is slow to read. The program may already have sent, and recorded, the landing and file lines after the cut line before the power goes. The test should accept that the sent line moves forward and still check that the next start lands correctly. When it fails, it should show enough context to diagnose.

Right now `EveryLineTheBoardHadNotRunAtTheCutRunsInTheResume` compares `again.LineNum` to `cut.LineNum` for equality, and also checks `AbortFlag` and `BoardLine`. The power goes as the board takes the cut's line in. A board that reads slowly lets the program keep sending the landing and file lines after that line. Those count as sent in the record but are lost with the restart. So `LineNum` can legitimately be ahead, and the strict equality flakes. What actually decides where the next start lands is the board's confirmed line, `BoardLine`. That one must still equal the first cut's value.

I'll keep the exact checks on `AbortFlag`, `BoardLine`, `FileName` and `Content`. I'll replace the `LineNum` equality with a lower bound: `again.LineNum` must be greater than or equal to `cut.BoardLine`, compared as integers via `toLongLong`. That pins the only real invariant, which is that the sent line is never behind the confirmed line. I won't bound it from above, because how far ahead it runs depends on timing. I'll add `m.logTail()` and the first cut's description to the failure messages, so a failure shows what the machine was doing. I'll write a comment explaining the relaxed bound.